The warning window shows its report on one unbroken line per message. When a message is long, for example a long file path or a list of fields, the end of the message is pushed past the right edge. The user has to scroll sideways to read it, and may not notice there is more to read at all. Long report lines should wrap inside the window so the whole message can be seen without scrolling horizontally. A path that has no spaces should still break onto the next line.

Today frmWarn's report box is a read-only QPlainTextEdit with its line wrap mode set to NoWrap. A long message therefore stays on a single visual line, and the horizontal scroll bar hides the rest. I want the report to wrap at the widget width. The catch is that the usual word-boundary wrapping cannot break a long path that has no spaces, so that path would still overflow. The word wrap mode has to allow a break anywhere once no word boundary fits. I also turn off the horizontal scroll bar policy, so no leftover scroll range remains. I keep the QPlainTextEdit because switching widgets buys nothing here, and tab-changes-focus and read-only stay as they are.

The test builds a report that uses \r\n separators. Its first message holds a path made of a run of 120 'x' characters with no spaces, followed by a run of 30 spaces. Inside the responder, after processing events, the test records the horizontal scroll bar's maximum and the laid-out document height and checks that the document's width does not exceed the viewport's width; once Load returns it checks that the maximum is 0 and the height is greater than 3. That height figure is what shows the first message really spreads over several lines. The test needs headers for the scroll bar, text document and layout types.